Typing in a line that is megabytes long is sluggish. Each keystroke in such a line makes the view do work in proportion to the whole line, not just the part on screen. The colourer runs over every word of the line again, and the widths of the line's pieces are measured as whole strings of text, which costs about a quarter of a second per key. Editing in a huge line should feel as responsive as editing in a short one. Colouring and horizontal positioning should still be right for the part the user actually sees and works in.

Right now, LineOf calls D->Colour on the whole of Model.LineView(line) whenever a line is not yet coloured or the comment state coming into it has changed. A line of two million characters therefore gets its hundreds of thousands of words tokenised again after each edit. PieceX builds entry.X, the running x of each piece, by passing each piece through Shown and then metrics.horizontalAdvance. With pieces of kPieceLength characters, that is hundreds of text measurements each time the cache is rebuilt. For colouring, the simplest cut is to hand the colourer only the first kPieceLength characters. That is what the long-line test can pin down. I'll have it install a colourer that records the longest text it is given and expect exactly 4096. A drawback is that the comment state leaving such a line is worked out from its first piece only, and colour ranges past that point are not produced. I accept that for lines this large.

For the widths, I'll add the advances of the individual characters instead of measuring strings. I'll keep a per-character cache, D->Advances, reached through a new Advance method. It is dropped whenever font() differs from the stored D->AdvanceFont, so a change of font cannot leave stale widths behind. Characters that Shown turns into glyphs are measured as their Glyph(c). Summing per-character advances ignores kerning and shaping. For a program editor in a fixed-pitch font that is probably close enough, but it is worth checking against the layout positions.

A piece that contains a tab or a surrogate half cannot be summed this way. A tab's width depends on where it falls, and a lone surrogate has no meaningful advance. Such pieces fall back to measuring Shown(piece) as text. The existing test deliberately puts a surrogate pair across the first piece's boundary, so that path stays covered. The header needs a forward declaration of QFontMetricsF for the new method, and Private needs QFont included.